The small-cache round-trip test reads every page in ascending order in both passes, so it probably never reads back a page that is still in the cache. The test should also cover cached pages, while still reading each page again after eviction.

Today readAll loops n from 0 to kPages-1 in both passes, loading each page and checking ReadInt32(0) against Value(n, version). The pages touched most recently before readAll are probably the high-numbered ones. An ascending first pass likely pushes them out of the small cache before it reaches them, so a read of a still-cached page is probably never checked. That path can break on its own, for example through stale data after a version change, so the test should cover it.

My fix keeps the loop shape and only changes the order. Pass 0 runs from kPages-1 down to 0, starting with the pages used last, which should still be cached. Pass 1 runs upward from 0. I derive n from a plain index i, so the assertion and its "page n, pass" message stay the same. I rewrite the comment to state the intended order. I have not worked out from the cache's eviction policy and size that every page really is evicted between its two reads, so that still needs checking.